The test support helpers are being brought in line with the rest of the suite. The generic names for making a scratch path and for writing and reading whole files are too broad and may collide with other code. The live-user count query should also carry the `rel_` prefix like the other public relation calls. This test file still uses the old names, so it needs to follow the new ones. What each test checks must not change.

This file builds its relations through `one_index_relation`, which makes a temporary path and writes a one-field, one-index image with an optional lock byte. `LiveUsers.AreTheOpenHandlesOfRunningProcesses` calls the live-user count on a probe handle five times: once with only the stale count of five a crash left, then with two opens plus a held process, after killing that process, and after each close. The other suites move to `scratch_path`, `put_file_bytes` and `file_bytes`, so the old helpers probably go away. The count is now reached as `rel_live_users`. Renaming the calls in place is the whole job here. A local alias would keep the old names alive and defeat the point of the rename.

The expected values stay as they are: 0, 3, 2, 1, 0. The final check stays as well: the lock byte's `LK_USERS` bits read 6 at the end, keeping what the killed process left. The tests need no new assertions. They should build and pass unchanged against the renamed helpers. I still need to grep the rest of this file for `read_file`, `write_file` and `temp_path` beyond the parts I'm touching. Some other test here may also use a process-wide fault hook the way the write-failure suite did, and that may need to move to the per-relation access too.